The audio player binding mixes two jobs. Besides wrapping the audio library's playback calls, it draws a bar spectrum onto a drawing board and keeps per-bar drawing state. That ties the audio layer to the Qt widget layer, so non-UI code such as speech synthesis cannot use the player without pulling in widget types. The player should become a plain binding of the library that knows nothing about drawing or Qt. Playback behaviour and the handles callers hold must not change.

Right now the player's header includes QPointer and forward-declares DrawingBoard. Alongside the thin playback calls it declares drawSpectrum, which takes a board, a stream handle and optional gradient colours, bar colour and step, and it declares a static colourComponent that splits a packed colour. Its private state is a QPointer to a hidden canvas, two int flags, spectrumReady and hasBackground, and two float vectors, barHeights and peakHeights. The constructor sizes both vectors to spectrumBars, and the destructor and copy operations are described in terms of those tables. None of this has to do with playback, yet it is what forces Qt into the header.

My plan is to remove the spectrum part completely: drawSpectrum, colourComponent, the private members, the QPointer include and the DrawingBoard forward declaration. The constructor then only ensures the companion library file exists. I am keeping the destructor and the copy constructor and copy assignment declared so the class interface stays stable. The destructor's comment now only says that streams and the output are left alone, and the copy constructor's comment goes, because there are no tables left to release or copy. I am not putting drawSpectrum behind a compile flag or a separate interface. The visualiser is a separate concern, and splitting it out fully is simpler than any partial separation.

Before this is done, I still need to check every caller of drawSpectrum and colourComponent. Any spectrum display probably needs its own home near the widgets, with its own bar and peak state. The .cpp also has to drop whatever used spectrumBars and the drawing code. Tests should confirm that the header compiles with no Qt headers available, that a new player still writes the library file when it is missing, that copies behave, and that the playback calls behave exactly as before.